GUI tests in our gtest suite wait for asynchronous conditions (window activation, a settled recompute, a recovery file, a hidden form) with QtTest's QTRY macros. When those time out inside a gtest test, they return silently and the test passes. Timeouts should fail the test visibly.

The QTRY_VERIFY and QTRY_COMPARE families assume QtTest's own harness. Inside a gtest TEST body they return from the function on timeout without telling gtest anything. The wait never succeeds, the rest of the test is skipped, and the result is a green pass. Several stability-dialog and edit-window tests rely on them, so a recompute that never settles or a recovery file that never appears would go unnoticed. I'll add a small helper to the shared test header next to Window and EditCell. It takes a predicate and a timeout (5000 ms by default), checks the predicate and calls QTest::qWait(10) in between, and returns whether the predicate came true before QElapsedTimer passed the limit. It returns a bool and never returns early from the caller, so each call site can choose what a timeout means.

Most call sites wrap the helper in EXPECT_TRUE, which keeps the test running. Where the rest of the test depends on the wait, as with the recovery file in the disabled child test, ASSERT_TRUE is the better fit. Each existing timeout carries over unchanged. I'll also add a header comment explaining why the QTRY macros must not be used here. Probably every QTRY use in these gtest files needs replacing, so all of them still need a look.